Removing dangling chains from the segment graph gets slow when the graph is mostly dangling chains, such as many short, scattered segments. The time should grow with the amount of work removed, not with the number of chains times the number of vertices, and the pruned graph must stay the same.

Today `PruneDanglingChains` runs `std::find_if` over all of `vertices_` before every chain. It looks for an unflagged vertex with exactly one half-edge, walks the chain from it, and then starts the scan again. When most of the graph is dangling chains, that makes the pass quadratic. Instead I gather every vertex with `halfEdges.size() == 1` once, up front, and walk from each one. This is sound only if no new free end appears during the pass. A chain stops at a vertex that has three or more half-edges, so that vertex keeps at least two. If a later chain brings it down to two, the walk probably continues through it rather than leaving a fresh root behind. I should confirm that in the rest of the walk.

One edge case needs care. A chain open at both ends is taken out from whichever end comes first. Its other end is already in the list, so it must be skipped when it is flagged or no longer has exactly one half-edge. The `bound` guard stays as it is. I want a benchmark on random short segments, where most chains dangle, and a test that the pruned output matches the old result.